Race setup still reads and writes nearly all of its shared state through the catch-all `cGame` class: camera placement, track length, opponent and track-object arrays, finish order and times, race timers, trick scoring and the events table. Other modules already own these values, and other code (race update, opponent AI, the race-setup tests) is moving to those owners. Race setup should use the owning modules directly, so `cGame` can shrink and each piece of state has one clear home. Race initialisation must behave exactly as it does now.

Right now `placeCamera`, `placeOpponents`, `currentEventKind` and `initRace` reach almost everything through `cGame`. That covers the segment count, the camera segment, sub-position, heading, lateral shift and lift, the background scroll, the opponents and track-object arrays, the events table, the race timers and phase, the finish bookkeeping, and the trick-scoring totals. A few lines already go to the newer homes: `RenderStatics::cameraLateral`, `RaceStatics::viewOffset`, the `RaceProgressStatics` opponent counts, and the `Career` score sums. The file is a mix, and the mix is the problem. The same field is effectively spelled two ways in the codebase, which obscures ownership and keeps `cGame` alive as a god object.

The fix is to route each access to the module that owns it. Camera and view values (camera fields, `focalLength`, `cameraDistance`, `horizonY`, `trackTopY`) go to `RenderStatics`. Track geometry goes to `TrackModel`: `segmentCount`, `backgroundScroll`, `markZoneEnds`, `resetSceneryRecords`. Frame and clock state goes to `RaceTiming`, including `resetRaceTimers`. Per-race results go to `RaceStates`: times, idle time, lap times, `raceOver`. The player, opponents, track objects, `viewOffsetRest` and `takeOffMarker` go to `RaceStatics`. Finish order, times, count, `maxActiveOpponents`, `activeOpponents` and `opponentsEnabled` belong with `RaceProgressStatics`. Trick totals go to `TrickScoring`, and `events` and `raceStats` go to `Career`.

I could instead leave `cGame` as a set of forwarding aliases and change nothing here. That would keep two names per field indefinitely, and the neighbouring race-update and opponent code is already moving to direct owners. So I rewrite the references instead.

Ordering and values must stay identical. Within `placeCamera`, the wrap of a negative sub-position onto the previous segment still uses `segmentCount - 1`, now read from `TrackModel`. `finishOrder` and `finishTimes` are still allocated lazily with `kOpponentSlots` entries, then filled with the identity order and -1. `raceFrame` is still zeroed twice, once early and again after `resetRaceTimers` and `resetRaceHud`. I keep both writes, since one of those resets might touch the counter. The check on `opponentsEnabled` together with `menuAttract` keeps the same shape. One risk is that the new owners might hold separate storage rather than aliasing the old `cGame` fields. In that case any code still reading `cGame::opponents` or `cGame::finishOrder` would see stale data. I still need to check the remaining users, and the other files in this change probably cover the main ones.

The tests have to follow. The race-setup fixture should populate `RaceStatics::opponents` and `trackObjects`, `Career::events`, and `SceneSelection::selectedTrack` and `selectedEventIndex`. It should call `RaceSetup::initRace` and assert through the new owners.

The test should pin down these results. The camera sits on segment `kN - 11` at sub-position 211, because 255 - 300 wraps. `focalLength` is 160, `cameraDistance` is 1280 and `horizonY` is 340. The lap count is 1, opponents ahead is 5 and the finish count is 0. Finish order is the identity and finish times are -1. With the seeded random, `opponentsEnabled` is true for the opponent event, and the opponent grid comes out unchanged.